The overlay colour menu items (shift RGB, shift CMY, shift HSB and average colour, command IDs 32810, 32811, 32813 and 32814) do nothing today, because no handler is wired to them. Each should recolour the overlay layer using its fixed preset values and then switch the view to show the overlay. When there is no picture, or the overlay is empty, each should quietly do nothing: no change and no message.

Right now DeclareLayerCommands registers source-to-overlay, blur, lighten and the mask ramps. None of the four colour IDs is registered, so those menu entries are dead. The image object probably already has ChangeOverRGB, ChangeOverCMY, ChangeOverHSB and ColorOverAverage working on the overlay, so all that is missing is the glue. I'll add four small handlers shaped like OnSourceToOverlay. Each returns early when m_pImage is null or IsOverlayEmpty() is true. Otherwise it calls the matching image method with fixed arguments and ends with ShowBuffer(2), so the view shows the result. The values are RGB (100, 50, 200), CMY (0, 0, 200), HSB (100, 50, 30) and average colour (100, 200, 250). A parameter dialog would be the other obvious choice, but the blur and lighten commands already use no prompt, so fixed presets fit that pattern.

The empty-overlay guard matters because these operations only make sense on existing overlay pixels. Silence means no message is shown. Tests should start from a single overlay pixel of (10, 20, 30) stored as BGR. After RGB it should read (110, 70, 230). After CMY with yellow 200 it should read (210, 220, 0), with blue clamping at zero. Both cases should also reset the display mode to 2. On a uniform grey of 60, average colour should give exactly 100/200/250, and HSB should raise the channel sum above 180. The tests should also check that with a freed overlay or a null picture, all four IDs dispatch without changing anything or posting messages.